The simulated USB bus copies every device transfer into the pipe, and host reads copy out of the queued data while the bus lock is held. This skews the bulk throughput benchmark. The simulated device pays a per-frame copy, and a large read holds up every other interface's readers and the device's sends for the length of its memcpy. The device should be able to queue a frame it keeps, many times over, without copying it. Reads must still return whole, correct data, and the device's bytes must stay unchanged.

Today `deviceSend` copies the caller's bytes into a `Bytes` in the `toHost` deque while holding `mutex_`. `readBulkUnless` memcpys from the front transfer into the caller's buffer before it releases the lock, and `pendingToHost` walks the whole deque and subtracts `frontOffset`. Because the deque owns its transfers by value, the device cannot hand over one buffer and reuse it, and the lock is held through both copies.

I'll hold transfers as `shared_ptr<const Bytes>` and add a `deviceSend` overload that takes one. The pointer form makes its copy before it locks, then forwards to the new overload. A null shared pointer is rejected, because "no transfer" is not the same as an empty one. In a read, I take a reference to the front and note the offset, then advance `frontOffset` and pop under the lock. The memcpy happens after `unlock`, and the held reference keeps the bytes alive even if the pipe is closed or dropped in the meantime. The bytes are const once queued, so sharing them is fine. A running `toHostBytes` replaces the walk over the deque. It has to be reset wherever `toHost` is cleared, which is in `dropTraffic` and `close`, and decremented by each read's count, including reads shortened by the fault injection.

The test should queue the same shared buffer twice and read it in uneven pieces: 30, 30 (which gets only 20, since a read never spans two transfers), then 64 (which gets 50). After each read it should check the count and the pending bytes. It should then check that the data equals the pattern twice, that the kept buffer is unchanged, and that sending a null transfer returns false.